The main window can only be closed with the title-bar close button. There is no keyboard shortcut to quit. Ctrl+Q should quit the program exactly as the close button does. That means taking the client off the sound server and ending the event loop with 0, not exiting abruptly.

The OrvMainWindow constructor builds the page stack (spectrum, signal generator, config) and wires the page buttons. Nothing binds a key to quitting. The header comment says closing the window takes the client off the sound server and ends the event loop with 0. That work probably lives in closeEvent, so any new way out has to go through the same close path. Calling QCoreApplication::quit directly would skip closeEvent and leave the audio running. So I'll create a QShortcut for Ctrl+Q parented to the window and connect its activated signal to QWidget::close. The QShortcut include has to be added as well.

The shortcut's default context is the window, so it fires whichever page is showing, as long as the window has focus. The header comment needs updating to mention Ctrl+Q. A test should pin down that triggering the shortcut closes the window through closeEvent and that the event loop returns 0.